Tests and tools reach the report box through a public accessor on the main window that exists only for them. The aim is for the window's public interface to stop exposing the report box. Tests should still be able to set and read the report text, so production code no longer carries a test-only entry point.

In this printing test, the report text is set by calling window.reportBox().setText(report) before the print command is sent. The same accessor appears in the other Win32 window tests, in the scenario driver, and in a timing tool. On the Qt side, tests call w.reportBox() as well. I want to drop the accessor from the window. Callers then need another way to get to the box behind the report control. For Win32 tests, a shared helper named testing::ReportIn can find the box from the window. The timing tool can attach to the control through EditReportBox::AttachedTo. The Qt tests can wrap w.lstReports in a PlainTextReportBox.

In this file I import ReportIn next to WindowFixture and route the one setText call through it. The print test should work exactly as before. It still opens two_layers.kpj, sets the report, sends IDM_FILE_PRINT, and counts the progress dialogs, so nothing it asserts needs to change. One thing I still need to check is whether ReportIn returns the same box the window uses, so that text set through it is the text that gets printed.